The single-instance tests copy only the turnex executable into a temporary install folder. The program now expects its RAR library to sit beside it, as it does in a real installation. The tests should reproduce that installed layout. Their check that something is listening on a folder's socket should also stop depending on Qt's network module, so the test harness needs less of Qt to run.

The fixture's InstallProgram copies just turnex from TURNEX_BIN_DIR into the temp folder and returns that path. The RAR code now checks that its decoder libraries are available and fails RAROpenArchive with ERAR_EOPEN when they are missing. So a lone copied executable probably no longer behaves like an installed one. I copy libunrar.so from the same build directory into the same folder. The benchmark program that builds a tmp/program install needs the same extra copy. Linking the test against a system path instead would hide exactly the broken-install case the program now guards against.

Listening currently builds a QLocalSocket, connects to SingleInstance::SocketPathFor, and waits up to 200 ms. I replace it with a plain AF_UNIX stream connect, which drops the QLocalSocket include and the Qt network dependency it brings. A connect to a socket file left by a killed desk is refused, so the "refused means nobody listens" meaning is kept. A live listener accepts at once, so no timeout is needed. The path is copied with strncpy bounded by sun_path minus one into a zeroed sockaddr_un, so it stays terminated even if it is too long. The descriptor is closed whether or not the connect succeeds. The existing single-instance tests should keep passing unchanged: a live desk counts as listening, and a killed one's leftover socket does not.